Two `procdb run` simulators can apparently be started on the same database file, and nothing stops the second one. I want a second run on a file that already has a live simulator refused with exit code 1 and a message saying another simulator already runs on that file. The refusal must end as soon as the first simulator is gone, even if it was killed outright, so no stale state blocks the file. A run that is terminated should still exit with 0. Separately, a database file name holding bytes that are not UTF-8 must be created and opened under exactly those bytes, not a mangled name.

Running two simulators on one file is probably harmless only by luck, since both would write live values into the same database. The guard has to be tied to the running process. A lock file with a process id would survive a SIGKILL and need stale-lock detection, which is fragile. A lock held on the open file itself (flock or fcntl style) is released by the kernel when the process dies, however it dies. So a killed first run frees the file with no cleanup. I will have `run` take that lock once it has opened the file and fail with exit 1 and "another simulator already runs on" when the lock is taken. `run` must also handle SIGTERM so it exits with 0 after a terminate. I still need to check how the `run` loop currently ends.

For file names, I suspect the path goes from argv through a QString and back under a UTF-8 assumption. A lone 0xFF byte cannot survive that. The tool should keep the argument as raw bytes, or decode and encode it symmetrically with Qt's file-name codec, so that `create` and `info` reach the same inode. Both subcommands use the path, so both need the same handling.

The tests should check the behaviour from outside the process. I create a small demo database (`--days 0.01`) and start one `run`, waiting for "Simulating live" on stdout. I then check that a second run fails with exit 1 and the message. I SIGKILL the first run and check that a third run starts, and that it exits 0 on terminate. For the name test, I have bash pass `$'plant-\xff.db'` to `create` and `info`. I then check the bytes `ls` reports through `od`: they must be exactly 70 6c 61 6e 74 2d ff 2e 64 62 0a.